When the grade grid is edited and a grade is deleted or renamed, the grade selector on the page can still show a grade that no longer exists, and the admission prefix built from it stays filled. The selector should follow the grid: if the selected grade is gone, nothing is selected and the prefix is emptied. It should also pick the right grade when the page is filled.

The header already states the grade-grid rules as plain functions over GradeEntry rows, such as gradeCodeRepeats and checkGradeTable. There is nothing yet for how the grade selector is set. When the page is filled, the selector has to find the roster's selectedGrade among roster.grades. Matching by code is the reliable key, so I return the first index whose code matches, or -1. When the user enters the selector after editing the grid, its items are rebuilt from the grid's names. The previously selected name should stay selected if a row still carries it, taking the first such row. If no row does, the index is -1 and the caller must empty the admission prefix. I return that as a small struct holding the items, the index and a clearPrefix flag, rather than touching widgets, so the rule is testable.

The page code still needs a look, so it can call these functions and clear the prefix field. A test should pin down three things. selectedGradeIndex finds the second grade by code. Rebuilding with a name that is still present keeps its index and does not clear the prefix. Rebuilding from an empty grid gives no items, index -1, and clearPrefix true.